On the .xlsx preview page, a large workbook is shown only in part: for example, only the first rows of each sheet. The page gives no sign of this, so users take the preview for the whole file. The page should say, under its two panes, what each pane leaves out, in text the user can select and copy, as they already can on the saved page. Separately, the preview keeps its rendered pages in memory after the user leaves it. Leaving it for any page other than its own save options should free that memory.

Today the preview page holds two browser panes behind the IPreviewPane interface, plus a caption, Back and Save. The interface can show, place, clear and report loading, but it cannot say what the rendered archive omitted. The writer that builds the archive now records what it cut: a ViewCut with the table cells written and the sheets shown in part or not at all, and counts are grouped like "40,000". So IPreviewPane needs a way to pass that along. I'll add a virtual PreviewNote returning UTF-8, empty by default so test panes stay valid. The concrete pane will forward it to its window's GetPreviewNote.

For display I'll use a read-only, multiline, borderless wxTextCtrl rather than another CTransparentStatic. A static label can't be selected, and the saved page already lets users copy its note. It takes the Verdana font from AppFonts and starts hidden. It sits below the lower pane and left of the buttons. The lower pane's rectangle comes from vxsf::CalcPanes with the current client size and m_bFirstVisible. The width is what remains left of Back, and the height runs down to near the bottom edge. Both get small minimums so a tiny window doesn't produce negative sizes. ShowNote runs on every resize, when loading finishes in WatchPanes, and in StopLoad. It calls ChangeValue only when the text differs, so a user's selection isn't wiped on each resize, and it hides the control when the text is empty.

Building the text needs some care. While loading, there is no note, because the panes still hold old or partial pages. The upper pane counts only when it is visible. If both notes match, or the lower one is empty, one note is enough. If only the lower pane has a note, it is shown alone. When the two differ, they usually share a first sentence about rows shown and differ only in the sheet names. In that case I print the shared lead once, then "Upper pane:" and "Lower pane:" with each remainder. The lead is cut at the first ". ", and I check that both notes contain that separator. Without the check, find returns npos and the substring logic breaks. Otherwise I fall back to labelling each full note.

Memory is the other half. The panes keep large pages alive after the user moves on. I'll make the page implement a new IHeldPreviewPage hook in PageHooks. CMainFrame::OnPageSwitched will look the page up by VxPage::Preview2007 and pass in the active index. The page ignores its own index and SaveOption2007, since going to the save options and back must keep the preview. For any other page, if something is shown or loading, it calls StopLoad. StopLoad already clears the shown archives, and the next update reloads them. Then it calls VxReturnFreeMemory, a glibc malloc_trim wrapper that does nothing elsewhere. Without the trim, the heap keeps the freed pages and the resident size never drops.

Holding the preview on the save-options page, rather than freeing it every time, avoids a reload when the user backs out of saving. Freeing on every other page bounds the peak. The early return when nothing is held avoids needless trims on unrelated switches.

Tests should cover three things. First, a three-sheet package of 40,000 rows gets a note naming the row limit and the sheets shown in part, and the note can be selected and copied. Second, peak RSS stays within the stated bound across two previews with Back between, and Back gives the memory back. Third, the saved results still hold every cell. The click map needs note coordinates for the preview page. Unit tests with recording panes can pin down the merge rules in GetNoteText.